When the firmware command is given no --from or --to, it takes the missing end from the sensor's measurement range. It converts each Celsius end into the active scale, and that conversion loses a few units in the last place, so an end can come out just outside the range. Today a helper nudges the value inward until the converter accepts it. The default ends should instead be exact range ends in the active scale, accepted without any nudging.

Today plan_of fills a missing --from or --to with range_end. That helper calls core::from_celsius on the range's Celsius end, then steps with std::nextafter toward the inside, at most 8 times, until temperature_accepted passes. It has to do this because temperature_accepted turns its argument back into Celsius before the range check. A round trip like 1123.15 K to 850.0000000000001 degC can then land just outside. The nudge is a workaround for a check done in the wrong scale, and it also quietly gives up after 8 steps.

The range now keeps its ends in the probe's active scale as well as in Celsius. The measurement_range constructor gets from_celsius(lo, scale) and from_celsius(hi, scale) as extra fields, and range_of_celsius builds it from Celsius ends. conversion::temperature_accepted and within_span now compare the raw temperature against those active-scale ends. Since the defaults and the check use the same numbers, plan.from and plan.to can simply be range->lo and range->hi. range_end and the <limits> include can go, along with the infinity they existed to supply.

Every other caller of accepts_temperature must pass active-scale values now, and each one needs a look. resistance_in_range, for example, now checks x instead of the Celsius t. A test should pin down that a Kelvin range ending at 850 degC gives a firmware default of exactly 1123.15 K, and that temperature_accepted accepts it.